Window-building code in several modules relies on a separate per-project window_layout.h helper header. Bound controls are also created through a different call from unbound ones. Screens should use the shared runtime window header and one uniform way to place controls, whether bound or not, so layout code stays consistent and the duplicate header can go.

Today this dictionary-file manager includes "window_layout.h" and, in build_window, places the prompt with add_at but places the bound entry with bind_at, passing an rt::UseVariable. The same split appears in the errors, setup and environment managers, and some lxsm sources include "lxsm/window_layout.h". The need is to consolidate on "rt/window.h". I will rely on the add_at it provides, which presumably has an overload accepting a UseVariable. I prefer that to keeping bind_at as a thin wrapper, because a single name for placement removes the reason for the local header.

The row lambda keeps its arguments, including std::move(var) and the coordinates. I need to confirm that the rt add_at overload takes the variable by value or rvalue and binds it exactly as bind_at did. Every caller across the project has to switch in the same step, and any remaining include of window_layout.h needs a check before the header is deleted. A test should confirm that the Language and Lookup entries are still bound to r.LANGUAGE and r.LOOKUP, at the same positions and sizes.